Every growth step reseeds the thread's generator from the clock or fixed seed plus a chained offset. It then pulls one draw to carry forward as the offset for the next step, and it does this even when nothing ever draws afterwards. That wasted work repeats for every cell in every generation. Callers also have to manage a mutable chained-offset value by hand. The wanted behaviour is a single reseeding call with no cost until a number is actually drawn. With a fixed seed, the numbers drawn must stay exactly the same as today so seeded runs remain reproducible.

Today `GrowthProcessor::step` takes a reference from `RandomSource::chainedDraw()` and calls `reseedFromClock(chained)`. It then stores the result of `next()` back into that reference. So every step seeds the generator and draws once, whether or not the increaser draws anything later. The test helper `cellDraws` copies this two-line dance by hand. Exposing a mutable `unsigned&` invites mistakes.

I'll replace it with `reseedChained()`, which only computes the base now. It has to do that immediately because with a fixed seed `nextBase()` does a `fetch_add` on the global `reseedings` counter, and the order in which bases are taken must not change. The thread stream keeps the pending bases, oldest first. A `settle()` replays them: seed with base plus `chainedDraw`, take the first draw as the new `chainedDraw`. That is exactly the eager sequence. `next()`, `seed()` and `reseedFromClock()` all settle first. In `reseedFromClock` the base is taken before settling, so the counter still advances in call order. An alternative is to keep only the last base. That is wrong because each link's offset depends on the previous link's draw, so the whole chain must be replayed once anything draws.

`useFixedSeed`, the `Stream` constructor and the destructor must clear pending links. An unclosed chain then never leaks into the next stream, and a chain nobody drew from leaves no trace. The `chainedDraw()` accessor goes away, and `cellDraws` switches to `reseedChained()`. A new test should build three lazy links in one stream, then replay them eagerly through `reseedFromClock` with chained offsets in a fresh stream of the same key. It should check that the six following draws match.